A document started from just an XML declaration and then filled in through the editing calls needs to come out with exactly the expected markup. It must also parse back cleanly, with attributes and entity-escaped text returning their original values. This round trip is the normal way callers produce files, and nothing covers it today.

The existing editing tests start from a root element, such as CTiXmlDoc built from "<r/>". None seeds the document with only a declaration through SetDoc and then calls AddElem to create the root. That path probably needs the root placed after the declaration, and the CRLF separators still need a look in the editing code. If output and parsing disagree there, anything callers write this way would not read back. I want a test that pins the full string and then feeds it back in.

The test sets the declaration with a trailing CRLF, adds a catalog root, then an item child whose text contains an ampersand, and an integer id attribute through SetChildAttrib. It expects the exact string: the declaration, the catalog tag, the item with id="7" and "Tea &amp; biscuits", and the closing tag, each followed by CRLF. It then parses that output with a new CTiXmlDoc and checks that IsWellFormed holds. It also checks that FindChildElem locates the item, that GetChildAttrib returns "7", and that GetChildData gives back the unescaped text. If the editing code places or separates anything differently, it has to be fixed until this string matches.